Screenshots a player or developer takes are written into the game's data folder. Anything a player or editor makes should go under the save folder, and the data folder should stay exactly as shipped. The end-to-end tests need to find screenshots in the new place and check that nothing lands in the data folder.

In the e2e harness header, `Played` describes `data` as the run's copy of the demo where its screenshots are saved. The save tests read their shots through `run.data`, for example `damaged_message.bmp` and `not_saved.bmp`. The failed-run report also tells the reader to look in data/. Once the game writes screenshots under the save folder, all of these point to the wrong place. I am adding `kShotFolder`, the screenshots subfolder of the save folder, next to `kSaveFolder`. I am also adding a `shots` path to `Played`, so tests stop building that path by hand. `Play` fills it in, and the report names the new folder.

A new test runs as a developer, so it needs a settings file with a cheat name. `DeveloperConfig(name)` builds that file. `Played::Saved` gives the exact "Saving screenshot at" log line for a named shot. With both, the test can check the order of the log lines and count three files in `shots`. It also checks at least one file each in autosave and scenes, and compares the data folder file by file before and after the run, skipping the harness's own e2e_ files.